The garment-extract test reaches into the page's public button-group members to pick a garment type and quality. Those option rows are becoming private, like the other widgets. The test should find them by their object names, the same way it already finds buttons and labels, so it keeps working.

Right now category_and_quality_reach_engine uses page->type_group and page->quality_group directly. It checks that there are seven type buttons, clicks a chosen type, and clicks the last quality button for 4K. Everything else it touches, such as garment_extract_btn and garment_status_label, it already looks up with named<T>(page, name). The groups are moving out of the public section of GarmentExtractPage and into the private one beside the other widgets. The constructor gives them object names through page_controls::name_groups, called after the left panel is built, so "type_group" and "quality_group" can be found. Once the members are private, the direct access no longer compiles.

I will switch every use to named<QButtonGroup>(page, "type_group") and named<QButtonGroup>(page, "quality_group"). This matches how the print-replace and custom-model tests are being updated. Making the test a friend would work too, but it goes against the goal of reaching widgets only by name. What the test checks stays the same: seven type buttons, and the chosen type and quality reaching the engine. It also now confirms, in passing, that the names are set before the groups are used.